The shop program makes a backup only when the operator agrees to one at quit. A shop that forgets can go days without a copy and never find out. Backups should happen on their own while the program runs, with the last success or failure visible. There should also be a way to check from a command line that a data folder opens, and a way to show a one-time note at first start.

In the startup code, run() loads the splash, logs in, maximizes the main window and enters the event loop. Nothing there starts any periodic work, and the only backup is the question in closeEvent. The main window is getting the automatic schedule: a check every minute and a backup when one is due. It should start only after the login succeeds and the window is shown, so I call Fmain1->startAutoBackups() right after showMaximized() and before QApplication::exec(). Starting it earlier could back up before an operator is known, or while the login dialog is open.

I also show options.firstStartNote through Msg::info once the splash is gone and before login, when it is non-empty, so it cannot sit behind the splash. For unattended checks I add check(folder). It runs ServerConfig::load, builds a TDM1 for the folder, passes it those settings when the folder names a server, and calls start(). It prints the config error or the DbError message to stderr and returns 1. On success it prints the folder with native separators and returns 0, with no GUI. A test should pin down both exit codes and the stderr text. How the option reaches check() still needs a look where the options are parsed.